The address-keyed map behind the per-step host object caches wastes memory and scatters values. When it grows, it jumps to far more slots than it needs, so it ends up much emptier than the intended half full. A slot can straddle two cache lines, which hurts lookup speed. Callers also cannot walk the entries and update values in place. The map should stay compact, keep each entry within a single line, and allow in-place updates.

Today `grow` sizes the new table as the bit_ceil of 4·(used_+1), with a floor of 16. If growth happens as the table nears half full, that formula lands just past twice the old size and rounds up to four times it. The table then drops to about an eighth full, which is not the intended lower bound. Simply doubling `old.size()`, with the same floor of 16 for the first allocation, leaves the table about a quarter full after each growth. That holds if growth really triggers at half, which I should confirm at the insert site. I update the header comment to say the table stays a quarter to half full. Doubling also makes the new size independent of `used_`.

Slots are a key pointer plus `V`, and the cache's verdict records are meant to share a line with their key. So I give `Slot` an alignment of the next power of two of its size, capped at 64. A slot of up to a line then never crosses one. This pads small slots, so I'll check that the includes cover std::min and std::bit_ceil. I'm also adding a non-const `each` so callers can revise values in place. Tests should check the sizes a table grows through, that lookups still work after growth, that mutations made through `each` persist, and that `alignof(Slot)` is as expected.